Two copies of the program running at once share the private temporary folder, and the names of temporary files come from the clock in seconds. A temporary name is only checked against this run's list and against the disk, and nothing is created for it. So two copies started in the same second can be given the same file. At the end of a run, one copy can also delete a file the other is still using. Temporary files need to stay with the copy that made them, even under a shared folder.

Today MakeTempFileName takes the current time in seconds as the number and moves past any name already in tempNames or already on disk (PathExists). It hands back the path without touching the disk. Between that check and the first write, another copy of the program can pick the same number and get the same path. DeleteRunTempFiles then deletes every remembered name blindly. When a dialog or an adopted history deletes its file early, the name is freed, and another copy can create a file under it. This run would then delete that file at exit. The root problem is that a name is never claimed, and the clean-up has no way to tell "my file" from "a file with my name".

I will claim each name by creating the file with exclusive create. On EEXIST I move on to the next number; any other failure returns empty. Right after creating it I record its device and inode with fstat, through a new identity query on File, kept in a vector parallel to tempNames. AdoptTempFile opens the recovered file and records its identity the same way. The clean-up then deletes a file only while the path still names that device and inode. Callers that used to delete a file early instead release it: the file is emptied but keeps its name until the run ends, so no other copy can take the name. A path that isn't ours is just deleted. This has to go into the ITempFileNames interface, its implementation, the filter dialog, the document's history adoption and a test stub. Names can be handed out from several threads, so the list gets a mutex.

Tests should check that two AppData objects at the same second get different names and that the file exists after naming. They should also check that a released file stays on disk but empty, and that the clean-up leaves alone a file another run created under a name this run handed out.